In the worker pool, MarkDone and MarkDoneAt each repeat the same steps to set an item to done and raise the done count. The two copies could drift apart, and done_ must count each item exactly once. I want that logic in one place so both paths count the same way.

Today MarkDone finds the item by path and MarkDoneAt finds it by index. Each then checks under lock_ that the item's state is not WorkItem::kDone, sets the state to done, and increments done_. AllDone compares done_ against items_.size(), so a double count or a missed count would break completion. I will move that check-set-increment step into one private helper that takes a WorkItem reference and assumes the caller already holds the lock. The header will declare it next to TakePendingLocked, using the same Locked suffix. Both callers keep their own lookup, their early return for a missing path or an out-of-range index, and their notify_all after the lock is released.

Behaviour should not change. A test should mark the same item twice, once by path and once by index, and check that done_ rises only once and that AllDone turns true only after every item is done.